The cheque bill window (TfrmCheck) and the sample request window spell out by hand the same register setup: delete, audit, export and print codes numbered after the module code, no real copy, and for the cheque its numbering rule. Each new register, such as the coming write-offs bill, would repeat this. The shared register config should carry these defaults so each window only states what differs.

At present TfrmCheck::declaration calls RegisterKind::config with the kind, prefix and module code, then overrides a lot. It clears numberingTable and sets numberingRule to 6. It clears copyCode and sets copyCopies false. It also sets delCode, auditCode, exportCode and printCode to the module code followed by 03, 04, 05 and 06. TfrmSample does the same except that it keeps a copyCode of its own and leaves the numbering untouched. The code suffixes follow a fixed pattern, so the register config can build them from the module code. A "without copy" variant can cover the empty copy code and copyCopies off. The numbering rule can be an optional argument.

I will pass RegisterKind::Codes::WithoutCopy and rule 6. I keep numberField and keepNumberIfFree on the cheque window. TfrmSample still sets its own copyCode after the call, so the variant must only set defaults that a window can override later. I need to check that the config clears numberingTable whenever a rule is given, because the cheque window relied on that. A test should check that the cheque's codes and copy behaviour stay as they were.